When statistics limits are set, the chart gives no sign of them. You have to compare the plotted temperatures against the numbers in the statistics window by hand. The chart should shade the allowed band on the temperature axis, under the series, whenever a limit is set. The shading should follow Fahrenheit display and disappear when no limit applies, so excursions show at a glance.

Right now ChartView owns three drawing helpers, series1_ and series2_ for temperature and humidity and overlays_ for overlaid files. It subscribes to the model's series, overlays and axis properties with a coalesced redraw, and re-syncs everything in syncSeries. Nothing on the chart reflects the limits, because ChartView does not read them from the chart model. The statistics window builds its limits view from a settings path it works out itself. Giving it the engine's shared statistics settings lets the chart and that window read the same source.

I'll follow the existing pattern and not draw rectangles inline. A LimitBand helper lives in its own header, is owned by a unique_ptr next to the others, is built on xAxis/yAxis so it shares temperature scaling, and gets a const accessor like the other graphs for tests. It subscribes to chart_.Limits with the same schedule so a redraw stays once per event-loop turn. It syncs after overlays with the Fahrenheit flag from chart_.Overlays. I still need to check that the band stays behind the series layers and is created after them, and that unset or one-sided limits hide it or leave it open. Tests should pin down that the band is absent with no limit, that its bounds match the limits in both units, and that changing a limit updates it.